Several parts of the X11 desktop fall short today. The window list follows stacking order, not most recently used. Activating a window ignores the user's input time, so window managers may treat it as unrequested, and it fails for windows on another desktop. Only an average colour is taken from application icons, not the icon images. Tray items can be shrunk to one pixel. Memory from captures and previews stays held after every window closes. Each of these should behave as a user would expect.

Right now `windows()` hands out clients in `m_stacking` order, so the switcher order is front-to-back, not recency. I want a separate most-recent-first list, `m_recent`, to drive that order. A window that has never been active goes just behind the active one, and windows known at start keep their stacking order. Entries can outlive their client, so the listing has to go through `clientLocked` and skip windows that are gone.

`requestActivate` sends `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME` and no current active window. Focus-stealing prevention can then demote it to an attention hint. On a window that lives on another desktop, it only marks the window. So I need to record the timestamp of the last key or button event in `m_lastInputTime` and pass it along with `m_active`. When the target sits on another desktop (and is not sticky, 0xFFFFFFFF), I switch desktops first.

Icons are read only up to 64 KiB and collapsed to an average colour. I want `readIconLocked` to keep the actual images, reread them when `_NET_WM_ICON` changes, and leave the existing icon alone when the property is missing.

Trays size an embedded window from its normal hints, and an embedder that finds none makes it one pixel square. So status items should set their size as the minimum and base size.

Once the last window closes, the memory held by captures and previews should go back to the system after a short delay. `processOfClient` probably maps a window to its pid through the XRes client-id query. I also intern `COMPOUND_TEXT` at start, probably for titles in that encoding.

Tests should cover:
- the recency order, including never-active windows;
- the desktop switch coming before activation, with both requests carrying the input timestamp;
- icon parsing stopping at the first image that doesn't fit, skipping images with a side over 512, and premultiplying alpha.